Text models can already hold bevel settings: the bevel dialog checks the width, the depth and the number of segments. But building a text model ignores the bevel. Every glyph comes out as a square-edged slab with a flat front, flat walls and a flat back, whatever the user typed in. The bevel set in the parameters should actually cut the slab's edges. Out-of-range bevel values should be clamped the way the other text parameters are. The face-count guard that refuses oversized text should also allow for the extra faces a bevel adds.

Today `BuildTextMesh` lays out the glyph outlines into a flat cap at z = 0 and always calls `ExtrudeCap`. That copies the vertices to z - thickness, reverses the faces for the back, and puts a quad of `material` on every boundary edge. The estimate that refuses huge text is a fixed `3 * points` against `maxFaces`, which matches "a cap, its back and the walls". `CreateTextModel` clamps subdivisions, size, thickness, weight and tracking, but does nothing with `parameters.bevel`. So a bevel never reaches the geometry.

I want a bevelled extrusion beside the plain one, not a bevel bolted onto `ExtrudeCap`. A bevel has to know the cap's outline edges, in order and in the direction the faces run them, to build its profile bands along them. `ExtrudeCap` already works these out internally with its surplus-counting pass. I'll pull that pass out into `CapBoundaryEdges(const CModel&)` and declare it in this header, so `ExtrudeCap` and a bevelled extruder share one definition of the outline and one order. Then `BuildTextMesh` picks `ExtrudeBevelledCap` when `HasBevel(bevel)`, and `ExtrudeCap` otherwise. Text without a bevel should keep its current mesh. The estimate becomes `facesPerPoint * points`, with the factor from `TextFacesPerOutlinePoint(bevel)`, so the bands are counted before any mesh is made. `CreateTextModel` will clamp the bevel with `ClampBevel(parameters.bevel, thickness)`, after the thickness is settled. The segment limit moves into limits.h as `kMaxBevelSegments` so the clamp and the dialog's `CheckBevel` share it. The header comments on both functions need updating to mention the bevel.

Edge cases: a zero-width bevel must take the plain path, and `HasBevel` should decide that. The depth must not exceed what the clamped thickness allows. Glyphs with holes give several boundary loops. Tests should pin that `CapBoundaryEdges` returns each outline edge once, in cap-face direction, in the same order `ExtrudeCap` walls them. They should also check that an unbevelled build is unchanged, and that a bevelled build past the scaled estimate is refused.